Serial numbers written into chips can only come from a plain counter: a start and a step. Production runs need other sources too. Some take the value from a prepared list file, one entry per chip. Others take it from an external program run in a setup's folder. The writer must pass the chosen series kind, list file, generator command and folder down to the job. It must report a refused serial source as a usage error. When a chip is written, the report must show the exact value in hex and, for a list, which line it came from.

JobOf builds the operations job from the Plan. It copies the serial layout, start, step, calibration address and store path. It copies nothing about where the serial comes from, so the job can only count. The Plan is gaining serialKind, which defaults to SeriesKind::Counter, plus serialList, serialCommand and serialFolder. So I forward those four onto the job's serial parameters as kind, listPath, command and commandFolder. With the Counter default, existing counter runs should behave the same. Setups that record these choices appear to move to a newer format, since the tests now treat format 3 as "newer". That belongs to setup loading, not this file.

For the result, RunCommand already copies recordId and serial from the job's done record. A list or generator produces bytes rather than a number, so I also copy done.stamp and done.line. RenderReport already prints the serial number when there is one. After it I add a line with the written value via production::HexOf. When a line number is present it gets a "(list line N)" suffix, using new text keys kSerialValue and kListLine. The line is optional, so generator and counter values show no suffix. An empty stamp prints nothing, so the counter path does not change. ChipResult needs stamp and line fields, and the texts file needs both keys.

A refused source needs handling: a missing list, an exhausted list, or a generator that fails or prints junk. The job reports this as JobEnd::SerialRefused with a serialProblem text. SayJobRefusal maps it to kExitUsage and shows the translated problem, since the fix lies in the operator's setup, not the chip. Tests should cover: a list value shown in hex with its line number; a generator value with no line suffix; the SerialRefused exit code and message; and counter output unchanged.